When a new notebook is named in the input dialog and OK is pressed, the create-notebook call starts from inside the dialog's own closing code. The dialog deletes itself on closing, and the call's wait can delete it mid-call and crash. The notebook should be created only after the dialog has fully closed.

Right now toolAddNotebookClick connects textValueSelected straight to a lambda that calls Host().DoNetWork(kvnCreateNotebook, title, title). With a default connection the lambda runs synchronously, inside the dialog's accept/done handling. The dialog deletes itself on closing. DoNetWork waits by spinning an event loop, and that loop can process the pending deferred delete, so the dialog is destroyed while its own code is still on the stack. Changing the call itself to avoid the loop would be a much larger change. Keeping the dialog alive longer does not fit with its self-deletion either. Making the connection Qt::QueuedConnection is the smallest fix: the signal still hands over the title, but the slot runs from the event loop after done() returns. The `this` context still drops the call if the page goes away first. I'll leave a comment explaining why the connection is queued.

A test should hold the dialog in a QPointer, click OK, and check that the pointer is still non-null right after the click. That shows nothing deleted the dialog synchronously. It should then wait for the new notebook to appear in the list. The confirmation question for another user's token probably has the same pattern and needs a look, with the same kind of check.